Two table problems need fixing. Deleting runs after run p sometimes removes runs that are not after p. Asking to delete past the end of the table should remove only the runs from p + 1 to p + k that exist and leave the rest alone. Also, if a table's deck has been replaced by something that is not a regular file, such as a FIFO, opening the table stalls waiting on it. The table should still open, with a message naming the deck as not a regular file.

The run shifting currently misbehaves at the bottom edge. The older unit expectation had ShiftRuns({0,1,2,3}, 3, -1) giving {0,1,2}. That means deleting "after run 3" of a three-run table removed run 3 itself, which is probably a clamp that pulls the start back onto the last run. The rule I want is that deletion covers runs p + 1 to p + k as far as they exist, and never anything at or before p. So I pin three cases through insertAndDeleteRuns. Deleting 3 after run 4 of 5 keeps runs 1 to 4. Deleting 2 after the last run of 3 changes nothing. Deleting 5 after run 1 of 3 leaves only run 1. ShiftRuns itself gets matching unit cases.

For the deck, reading the table probably opens the deck path and reads it unconditionally. On a FIFO with no writer that open or read blocks, and the window never appears. The fix is to check what kind of file the path names before touching it, and to read only a regular file. Anything else is reported as "<deck> is not a regular file." and is not read. Treating it as a missing deck would hide the real reason from the user, so I keep the distinct wording.

The test saves a one-run table and replaces its deck with a FIFO through mkfifo, which is why the test needs sys/stat.h. It then sets TableRuns to 5 and opens the table. It checks three things: ReadTable succeeds without hanging, the last recorded message is exactly that text, and Runs() is 1. That last check proves the runs came from the saved file rather than from the default.